When another X client destroys one of the program's windows, such as a dialog closed from outside, the program should end that dialog's loop the way Cancel does and carry on. Today it can still be killed by an X error. The widgets keep living after the window is torn down, and when they later free a pixmap, picture or GC made on the dead window, the server refuses that free. The same happens when the other client's destroy lands just before the program's own. Every error that only reflects the window being gone should be passed over, and no real error should be hidden.

Today `let_go` marks the toplevel gone, hides it, unrealizes it, and then stamps `last_sent` with the last request. That closes the range of requests that `made_on_gone_window` will excuse. It assumes that nothing made on the window is asked for after the unrealize. That does not hold. The widgets outlive the unrealize, and what they made on the window, such as a redraw's pixmap or a picture's cache, is freed only when they go. Those frees go out after `last_sent`, so a BadPixmap, BadGC or picture error about them falls outside the range, and the error handler ends the program.

The range therefore has to stay open until the widget is really finalized. A weak reference on the GtkWindow is the natural hook, because it fires once the object and its children have freed what they hold. Widening the range by some fixed margin would be guesswork. I add a small `close_requests(xid)` that sets `last_sent` only if it is still unset. It assumes `last_sent` starts at ULONG_MAX, and I need to confirm that default in the struct. `let_go` then only records the window as gone, with no end yet, registers the weak ref carrying the XID, and tears down. The first close wins, so a later notice cannot push the end further out.

The second hole is in `held_alive`, which insists that GDK hold the window as not destroyed. Another client's destroy can reach the server just before the program's own destroy. By the time the refusal is read, GDK has already marked the window destroyed but still has it in its table, because it only forgets a window when it reads the DestroyNotify. That error is about our own window destroyed from outside, yet it is not passed over. I replace the check with `held`, which returns the GdkWindow if GDK still has it and it is not foreign, whether or not it is destroyed. Another client's windows stay excluded, since GDK holds them as foreign or not at all. A window the program destroyed and GDK has already forgotten is also excluded, so real errors still surface.

`on_x_event` also needs to look at every DestroyNotify on our display, not only those for windows still held alive. If the window is held and not yet destroyed by GDK, the destroy came from outside. A GtkWindow toplevel then goes to `let_go` and returns, since its range ends at finalization. Any other window destroyed from outside, or one already recorded gone by an earlier refusal, has no widget to wait for, so its range closes when GDK hears the notice. For the toplevel that is let go, the notice being filtered is the same one GDK then reads to forget it, so it does not come back through the `is_gone` branch and close the range early.

The comments on the struct, on `made_on_gone_window` and on the handler need rewording to match. The range now ends when the window's widgets are gone, or at the notice for a window with no widget, and frees are explicitly among the excused requests.

The test should destroy each dialog's X window behind GDK's back: the options dialog, the new collection and new album dialogs, and the hub itself. It should check that each loop ends as Cancel does and is never run again. A watchdog catches a loop that reruns a gone window. The test also pins down that the program survives the later frees from the finalized widgets and the errors read afterwards.